Message-base types are passed around and reported as bare letters ('J', 'S', 'H', 'E', 'R'), in lower or upper case. That makes it easy to pass the wrong letter or case and hard to tell valid types from stray characters. The toss overlap test is one of the places that still passes the letter straight to the factory calls. Base types should be a checked, named kind. The factory functions and BaseType() should use it, and callers should move over to it.

The overlap test fixture keeps each area's base type as a letter in OverlapArea::type. It hands that char straight to OpenOrCreateMsgBase when setting up and to OpenMsgBase in CountStored. Once the factories take a typed base kind instead of a char, those calls stop compiling. So at each call site I convert the letter with StoredBaseType::FromLetter, which the other tests use for lower-case letters like 'r' and 's'.

I keep kAreas as letters and do not rewrite the table into the typed values. The letters probably mirror what the configuration stores for each area, and converting only at the factory boundary keeps the test data in that form. Rewriting the table would spread the change for no gain.

The rest of the fixture stays as it is: the ASSERT_NE null checks, BasePath(a), a.board, and the SeekMsg/Found/SeekNext loop. The test should still pin down that each overlapping area's base opens, whatever its type letter, and that it ends up with its expected message counts.